Picking a cable with `--cable` is picky about letter case. Serial numbers are printed in capitals, so a user who types one in lower case gets no match off Windows. A partial name also fails whenever its case differs. Any case should work, both for whole names and for unambiguous beginnings, on every platform.

Right now findCable tries three passes in order. First an exact name, then a comparison whose case sensitivity follows the platform, and last a startsWith that always respects case. The second pass turns case-insensitive only on Windows, and only because COM3 and com3 mean the same port there. So on other systems, typing "a1b2c3" for a cable whose serial is A1B2C3 gets no match. Typing "a10k" as a beginning fails everywhere.

I'm dropping the platform switch and making both the whole-name pass and the prefix pass case-insensitive. I keep the exact pass first so that a case-exact name still wins. That also means a whole name that begins another ("AB" next to "ABC") is taken as that whole name, and the prefix pass still runs only when no whole name matched. The tests should pin these cases: a different-case whole serial, a unique beginning, a beginning that is ambiguous between two serials or two ports ("matches several cables"), and a port path that is itself a prefix of another port. A piece from inside a serial must not count as a name.